Transit chasers need two things before they drive anywhere. The first is how far off the prediction might be, both in time and in where the centre line falls. The second is where they stand relative to that line. The strip and the error bounds can already be computed, but nothing puts them together into short Chinese text they can read at a glance. Please provide that readout: timing error, centre-line error, strip width, and the site's direction and distance from the line. When the element set is older than a week, the readout should plainly say the error is large instead of quoting numbers.

Right now the code can compute a strip with StripAt, and it can turn a PositionErrorRms into bounds with LineUncertaintyKm and TimeUncertaintyS. ElementErrorAt, given an age in days, probably returns an optional rms that is empty past the age limit. Each caller has to stitch these together and work out the age from the SGP4 element epoch on its own. Besides CompassPoint, the only existing text helper is DirectionDistanceText, and it formats its number inline: one decimal below 9.95, whole numbers above.

I want a small struct that holds the strip, the age, the optional rms and the two bounds, filled in by one function from sgp4, body, observer and time. The bounds are only computed when the strip is valid and rms exists. Two formatters follow. UncertaintyText returns empty for an invalid strip. With no rms it says the elements are over kElementAgeLimitDays old and the error is large, keeping the width. Otherwise it gives the time error, the line error and the width. SiteOffsetText needs care with direction. offsetAzimuth points from the site to the line, so the site seen from the line is that azimuth plus π. Offsets under 0.05 km read as "on the line". I'll move the rounding rule into a shared Amount helper and have DirectionDistanceText use it too, so the texts can't drift apart.

The edge cases are the rounding boundary, since 12.6 must print "13" and 0.949 must print "0.9"; a near-zero offset; a missing rms; and an invalid strip. The header needs <optional> included.

For tests, I'll build a ChaserNumbers by hand and pin the exact strings. A half-width of 4.049 should give a width of 8.1. A line to the north-east should put the site to the south-west at 12 km. Then I'll check the on-line case, the aged case and the empty case. A second test uses the reference xining_line station at the 2026-09-21 mid-transit time. It checks an age near 2.83 days, a time error between 1 and 10 seconds, a line error between 0.1 and 3 km, and no rms eight days later.